The shared data-file readers report failures in inconsistent ways. ReadDataFile fills a reference string that every caller must supply. OpenProgramFiles writes its own line to the error stream, with no command prefix, so a folder failure in sigma, evaluate or print reads differently from every other error. Both should hand back the reason so each command reports it in its usual form.

Today ReadDataFile takes a QString& that it sets on each failure path, while ReadVersion2 already passes &error on to ImportV2, which takes a pointer. OpenProgramFiles takes the QTextStream itself and prints either TStorage::MsgCannotReadData with the detail, or the detail alone. It passes both through OneLine and prints no command name. So CmdSigma and CmdEvaluate just return 1 on that path, bypassing their Fail helpers. I'll make both functions take a QString* that may be null and only fill it on failure. That matches ImportV2 and the Load(&error) style. A small lambda in ReadDataFile keeps each failure path to one line.

OpenProgramFiles keeps the CannotReadData prefix but stops flattening the text, because the callers' Fail, now a shared CliFail, does the OneLine step. The callers in sigma, evaluate and print change to pass &error and route it through Fail. ApplyOptions moves to the pointer form as well, for consistency. A test should pin down that a bad folder now yields "sigma: …" with one line, that a null pointer is accepted, and that the missing-file and wrong-suffix messages are unchanged.